The settings page explains that a file already in the archive with the same content is not copied again. That wording leaves out that the name must match too, so users may expect renamed duplicates to be skipped. The explanation should state the real rule: same name and same content.

In SettingsView::aggiungiOrdine, the secondary label under the folder-ordering choice says an already archived file "con lo stesso contenuto" is not copied again. That describes the skip rule as content-only. The copy and import logic probably also compares the file name, judging by the behaviour this text needs to match, so a user reading the label could expect a renamed duplicate to be skipped when it is in fact copied. I still need a look at the copy and import code to confirm that name plus content is the real criterion before I commit to the wording.

The fix belongs in the text, not the behaviour. I'm only rephrasing the sentence to say the file the archive already has is skipped when it has the same name and the same content. The example path, the 0.85 scale, the word wrap and the widget placement stay as they are. The only thing worth checking is that the longer string still wraps well. If any test or translation asserts this label text, it has to be updated to match.